The save_tessivar_state_changes command rejects a valid non-negative base number with "expected a whole number" when the JSON parser reads it as a signed integer rather than an unsigned one. Any non-negative integer base should be accepted, so that callers stop getting spurious refusals.

Right now run_command reads "base" and accepts it only if is_number_unsigned() is true. A JSON library can store a non-negative integer as signed, depending on how the value was parsed or built, for example when a caller constructs it from a signed type. In that case a perfectly good value like 5 fails the check and gets the "expected a whole number" refusal. The fix is to also accept a signed integer whose int64 value is at least zero. Negative integers and floating-point numbers must still be refused with the same message. I am not switching to a plain is_number_integer() check, because that would let negative values through to get<std::uint64_t>() and they would wrap around.

The final get<std::uint64_t>() is still correct for both accepted forms. A test should cover several cases: a non-negative value stored as signed and one stored as unsigned both reach save_tessivar_state_changes; -1, 1.5, and a non-number are refused with the same reason; and 0 is accepted.